The default COMFactory in the CAD adapter client gets its member and list objects from the cadobjects server. Every client therefore depends on an out-of-process server for plain value objects. We want those objects made inside the client's own process, with no server started for them even where one is registered. A list entry should still copy into a fresh member with its values intact. An adapter class that no server offers must still make construction fail.

Today the default COMFactory activates ICoCADMember and ICoCADMemberList through the cadobjects server of the test's private registry. The test's name and header comment both state that assumption. For objects that only carry values, that means a server process per client and a cross-process hop on every getter and setter. I plan to build them in-process from the object classes under karvo/interfaces/objects, the new home of what lived in peers/cadobjects. The other tests that use CoCADMember, CoAttributeList, CoCADMemberList, LiveObject and MemberValues then need their includes and namespaces moved to karvo::objects. The adapter itself stays a server lookup. An unknown adapter class should still fail construction, so that test keeps its meaning. The cross-process tests that activate CLSID_CoCADMember through the server should still pass, because the server probably keeps offering the class.

The existing test only checks sizes. So I want it to also pull a populated list entry into a second member made by the factory, via GetAt, and read back GetDocNR as "A-PRT". That shows the in-process list and member still work together. The key assertion is that the sandbox records no server pids after all of this. That pins down "no member-object server was started" even though the registry still registers one. I'll rename the test and rewrite the header comment to say the objects are made in this process.